The helper that makes a temporary file next to a final destination currently reserves a name first and then opens that name again in a second step. In a folder that other users or processes can write to, something else can take that name's place between the two steps, so the handle we write through may not be the fresh empty file we reserved. The temporary file should come into existence and be opened in one step, always be a new file, and still land beside the destination.

Right now OsCreateTempBeside works out the destination's folder, calls GetTempFileNameA with the "szd" prefix to create a uniquely named file there, and then calls CreateFileA on that name with TRUNCATE_EXISTING. If the reopen fails it deletes the name. The trouble is the gap between the two calls. GetTempFileNameA's file is closed again at once, and the second open accepts whatever exists under that name by then. In a shared folder a different entry, such as a link, can be put there in between, and TRUNCATE_EXISTING would open and empty it.

I want the call that opens the file to also be the call that creates it. So I build the name myself and open it with CREATE_NEW, which fails instead of opening anything that already exists. The name is "szd" plus eight hex digits of a counter and ".tmp". The counter is a function-local static seeded from GetTickCount mixed with the process id shifted left by 16, so separate processes probably start at different points. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I move on to the next value, for at most 1000 attempts. Any other error stops the loop at once and is reported through LastError. Because I now join the folder and the name myself, the folder needs a trailing separator unless it already ends in a backslash, slash or colon. A bare "C:" therefore stays drive-relative, as it did before. The counter's increment is not atomic, but two threads that pick the same value just collide under CREATE_NEW and retry, so that is harmless.

A test should check three things. The temporary file is new and empty and lies in the destination's folder. A file that already sits under a candidate name is skipped and left unchanged. A folder that cannot be written reports an error and does not retry in a loop.